The main window gives no way to hear what the current microphone pair (spacing, angle, and the third slider's value) would pick up. Users want to listen to the row of sources over loudspeakers or headphones, stop playback, and save it as a sound file. That lets them judge a setup by ear, not only by its numbers.

The window header of Fenster1 declares the Ablage and Bearbeiten actions, the controls, and a SpokenNotice, but nothing for listening. I want a third menu, Hörprobe, with entries for loudspeakers, headphones, stop, and save. Playback and file writing belong in a separate Hoerprobe object that the window owns. The window only gets thin action handlers plus saveHoerprobe(path), which a test can call directly without going through the file dialog. The object is only a pointer in the header, so a forward declaration is enough. The two play actions share a private listen(int mode). The int is probably there so the planning::listening::Mode enum stays out of the header.

Failures from playing or saving should not block the window, so tellHoerprobeFailed opens a non-modal message box. The box deletes itself when closed. If the pair changes while the row is playing, the row should follow it, but only after the change is complete. That hook goes next to the queued speakAngles call. The constructor has to create hoerprobe_ before AddMenuHandlers binds the new handlers. The menu test should check that the third title is the Hörprobe menu, and that its items, including the separator, come in order.